The photo browser makes a folder's thumbnails on a fixed two worker threads, however many cores the machine has. On an 8-core machine a folder of 500 twelve-megapixel photos takes far longer than it needs to, because decoding is the floor of the wait and most cores sit idle. The browser should use every core but the one the window's thread needs, and fall back sensibly when the core count is unknown. The folder-thumbnail benchmark should measure the browser's real worker count against the old fixed two and report the cores and workers behind its figures.

Today BM_FolderThumbnails builds a TPhotoThumbnailLoader with a literal 2 as the thread count, next to the 140 x 110 thumbnail size, and runs once per EXIF case, 1 or 0. TPhotoBrowser's constructor also defaults threads to 2. Its header comment sets the goals as first screenful under 0.5 s and all 500 under 5 s with two workers. So the benchmark only ever measures the fixed count. The slowness it reflects comes from the decode work per file, which scales with workers, not from anything on the UI thread.

The count should come from one place, so the browser and the benchmark cannot drift. I am adding PhotoThumbnailThreads(cores) next to the loader. It gives cores minus one, clamped to between 1 and 32, and 2 when hardware_concurrency reports 0, because 0 means "unknown". I am not just passing hardware_concurrency directly. That would take the window's core and give 0 workers on an unknown count. The cap of 32 keeps very wide machines from spawning pointless threads that all fight over disk and memory. The browser's constructor default becomes PhotoThumbnailThreads(), which probably defaults its argument to hardware_concurrency. Anything else that still passes 2 explicitly needs a look. While in the worker loop, I will also make sure nothing escapes the thread. A throwing Load becomes an empty picture, shown as unreadable. A failure while queuing the result clears TurnQueued so later results can still post. With more threads running, this matters more.

For the benchmark, I add a second argument. 0 means the browser's own count, and 2 is the old fixed count for comparison, crossed with the EXIF argument through ArgsProduct. The workers value is range(1) when positive, otherwise PhotoThumbnailThreads(). The "cores" and "workers" counters record what the timings were measured on, since the goals only hold for a given machine. The header comment now states the goals on 8 cores, with all under 3.5 s, and explains both arguments. The longest-UI-block goal of 16 ms stays, because more workers means more results for the UI thread to take in. The counters will show whether the batching still keeps each turn short.

A unit test should pin the mapping at its edges: 0 cores gives 2, 1 and 2 cores give 1, 4 gives 3, 8 gives 7, 16 gives 15, and 256 is capped at 32. That covers the unknown case, the floor of one worker, the plain minus-one rule and the cap.